Reading a damaged library file gets very slow when many entries have no name. Each nameless entry is named 未命名, 未命名2, 未命名3 and so on, so that no two siblings share a name. But the time to name each one grows with how many siblings came before it, so a file with thousands of nameless entries under one group takes far too long to open. Reading such a file should take time roughly in proportion to its size. The names given must stay exactly as they are today, including skipping over a numbered name that the file itself uses.

Today `FreeName` works out a free name for a nameless entry by trying the bare name, then name2, name3 and so on. For each candidate, its `taken` lambda walks every child of `parent` already in the tree. When the k-th nameless sibling arrives, the first k-1 candidates are all taken, and each check scans about k children. The work for that one entry is therefore about k², and the whole file is cubic in the number of nameless siblings. Nothing is remembered between calls, so every call starts again from 2.

I'll keep, per parent, a hash set of the sibling names and a counter of the next number to try. A one-time scan per call, or a cache of names alone, would still restart the numbering from the bare name and stay quadratic. A counter alone, ignoring names, would hand out a name the file already gave explicitly. The set is built lazily, the first time a parent gets a nameless child. The constructor fills it from the children already in the tree, so names placed before that point are covered. From then on, `TreeBuilder::Add` records every child's name under that parent, whether it was given or generated. Names are only ever added while a file is read. So any number the counter has passed stays taken, and the counter never has to go back. That holds only because `Free` is always called with the same base, `kUnnamedEntry`; a second base name would need a counter of its own. Parents that never have a nameless child get no entry, so well-formed files pay only a hash lookup per entry.

The map in `TreeBuilder` is keyed by the parent pointer. Top-level entries have a null parent, which works as a key as long as `ChildCount(nullptr)` keeps meaning the top level, as the current code already assumes. I should check that `AddChild` keeps entry pointers stable while the tree grows, since the keys depend on that. The file now needs `<unordered_map>` and `<unordered_set>`.

A test should pin down that a name the file gives after the first nameless sibling, such as 未命名2, is skipped, so the next nameless entry becomes 未命名3. The existing nested-numbering case should still pass unchanged. A benchmark parsing 4000 and 100000 nameless entries under one group will show whether the time now grows linearly.